Tests can launch the service and the command-line tool as child processes, but everything the child prints goes to the test runner's own output. Nothing can be fed to its standard input either. We want tests that run evt and eventd the way people do: capture what they print on standard output and standard error so the messages can be checked, and pipe lines of input in as events.

Right now `spawn` splits the emulator prefix into words, appends argv, forks, and calls `execvp` in the child. The child's descriptors are inherited unchanged, so a test has no way to read what evt wrote or to supply its stdin. I'll keep `spawn` with its current signature and make it a thin call into a more general spawner that takes paths for stdout, stderr and an optional stdin. An empty path means the child inherits that stream, which is exactly what `spawn` passes. That way existing callers such as the service-process helper behave as before.

The redirection happens in the child after fork and before exec. Input opens read-only. Output and error open write-only, created if missing, truncated, mode 0644. Each is `dup2`'d onto its target, and truncation makes the output files fresh on every run. I open with `O_CLOEXEC` so the extra descriptor disappears at exec while the duplicated standard descriptor survives. If the open fails, the stream is silently left inherited. The header gets the declaration with stdin defaulting to empty, and `<fcntl.h>` is needed. Tests should check that output written by the child lands in the named files, that stdin lines reach it, and that an empty path leaves the stream inherited.